The codec database is built from the shipped seed only once, when the user's database file does not yet exist. After that the seed is never read again. So when a program update ships a seed with new codec entries, existing users never get them. The same goes for a database created while the seed was missing: it stays empty for good. What's wanted is for a newer seed to add the rows the user's database lacks. Entries the user has edited must stay as they are, and the merge should not repeat on every start when the seed hasn't changed.

Right now `ensureDatabase` returns true as soon as the file at `path` exists. Only in the create branch does it read the seed SQL. It runs the schema and the seed inside one transaction on a temporary file named with the pid, then renames that file into place. Nothing records which seed a database came from, so an existing database has no way to notice that the shipped seed has moved on.

I need a cheap marker of the seed's identity. SQLite's `user_version` pragma is a free integer already in the file header, and a fresh database starts at 0. I'll hash the seed text with FNV-1a, mask it to a positive int, and OR in 1 so the result is never 0. That way every database made before this change, with its version at 0, is treated as built from a different seed. When the database is created, the script will also set `user_version` to this value. When the database already exists, I'll read `pragma user_version` and merge only if it differs. An unchanged seed then costs one tiny query at startup.

For the merge I'll rerun the schema and then the seed, with every "insert into " rewritten to "insert or ignore into ", and set the new version, all inside begin/commit. Rows whose keys already exist are skipped, so user edits survive. Rows the user deleted come back, but only when the seed version changes, not on every open. The schema has to be included because an old database might lack a table. That probably relies on `kSchema` using "if not exists"; I still need to check that. The string rewrite is crude, but the seed is our own file and its insert statements are in a fixed form. If the exec fails I roll back, and the version stays put so the merge is tried again next time. Merge failures are deliberately not reported: the existing database is still usable. I'll open it read-write without CREATE and set a busy timeout of 2000 ms, since another process may hold it.

Reading the seed moves to a helper that runs before the existence check, so both branches use the same text. An empty seed (a missing file) skips the merge entirely. A database created with no seed gets the version of the empty string. That differs from the real seed's hash, so once a seed is present the empty tables fill up. I'll add `replaceAll` from the common text header, and also move `<unistd.h>` up beside `<sqlite3.h>` to keep the include order tidy.

Tests should pin down the following. With the same seed, a deleted row does not come back. After forcing `user_version` to 0, the deleted row (mp43) reappears while an edited row (XVID) keeps the user's text. The missing-seed test should confirm the table starts empty and then holds more than 300 video rows once the real seed is used.